When a layout file is loaded, any track record with a single damaged field is thrown away completely. An out-of-range switch state, a non-numeric length, an unterminated name or a bad end index is enough to lose a piece the user placed. Only pieces that really cannot be placed should be dropped: an unknown kind, an unknown type, or a type of a different kind. Every other damaged field should be fixed on load so the piece stays on the layout.

Today `TRACK::IsValidRecord` checks the record one field at a time and returns the first problem it finds: kind, type index, whether the type's kind fits, length, switch state, finite position, terminated names, turntable angles, and then each end's state, conEnd and trackId. The loader drops any record that fails. So the existing test loads one good piece and eight bad ones and ends up with a single track. Most of those faults are cosmetic or can be fixed without guessing, and dropping the piece also cuts the connections of its neighbours, which costs more than the bad field did.

I'll split the check in two. `CanBePlaced` keeps only the checks that make placement impossible: kind outside 0–5, type index outside the type count, and a type whose kind doesn't match (a stretched piece counts as a straight). `RepairRecord` fixes everything else in place and returns the first field it fixed, so it can be logged:
- Coordinates and angles that are not finite or absurdly large are bounded.
- A bad length is replaced with the type's length, or the arc length for curves and switches.
- A bad switch state is reset.
- End states and indices that are out of range become free ends.

Names are read with `GetText`, so an unterminated name is cut to `TRACKNAMELEN - 1` characters instead of being rejected.

The test should show that exactly six records survive. It should also pin each repair: the length taken from the type, switch state 1, the truncated name of `TRACKNAMELEN - 1` x's, and a broken conEnd becoming 0 with a free end.